The main window class does too much. Besides building the layout it keeps the now-playing labels, the replay timer, the volume and recording state, and the loading and saving of the channel list and settings. It also has a one-line handler for every button and menu entry. The user channel panel code in particular is cluttered with forwarding slots and file handling that has nothing to do with the panel. I want the window to build the layout and connect the parts that do the work, so each concern can be read and tested on its own. Visible behaviour must stay exactly as it is.

The user panel code currently does several jobs. WireUserPanel connects the Add and Edit buttons to OnAddChannelClicked and OnEditChannelClicked, and each of those only calls channelEditor_->OpenForAdd() or OpenForEdit(). OnExportClicked and OnImportClicked are equally thin wrappers around ExportChannelList and ImportChannelList. LoadChannelList and SaveChannelList live here as well, together with their error handling. Loading returns false only when the failing path is the user's own ChannelListFile(), so a broken shipped list still leaves an empty list. Saving goes through ShowSaveFailure. ResetNowPlaying writes directly to titleLabel_, stationLabel_ and rateLabel_, and it stops replayTimer_ itself. Closing the panel clears a bare user_channel_mode_ flag.

The cause is plain growth. MainWindow picked up every concern because nothing else owned one. The header is being reshaped around separate parts: NowPlaying for what plays, PlaybackControl for Play, Stop and replay, VolumeControl, RecordingControl, and WindowFiles for the list and settings files. This file has to follow that split. The list load and save functions leave the window, and the file-related declarations go out of the header with them. Where they land and how their error handling is carried over (the check against ChannelListFile(), ShowSaveFailure) still needs a look, since the rule that only the user's own list is protected has to survive the move. ResetNowPlaying now asks now_ to show nothing playing with Msg("Not playing") and asks playback_ to stop the replay timer. It still hides the homepage and programs buttons itself, because those buttons belong to the window.

I replace the forwarding slots with lambdas at the connect sites rather than keeping named members. They carry no logic, and every extra member widens an interface I am trying to shrink. The menu wiring gets the same treatment for export and import, which is why that file needs the channel_operations include. Delete, Delete All, Move Up and Move Down keep their named slots because they are still ordinary one-call members here. Converting them is possible, but it is not needed for this split.

The bool user_channel_mode_ is replaced by the chosen_ station choice that the new station-choice code keeps. OnClosePanelClicked calls ChooseDirectory(), which resets chosen_ to a default StationChoice with its source set to Directory. That is the same meaning as clearing the old flag: from then on, CurrentChoice() builds its answer from the directory combo, because chosen_.UserChannel() no longer holds. Closing the panel does not call LeaveCurrent, and I don't add a call, so a stream that is already playing is not interrupted by the panel closing. Only the next Play is affected.

StopAndReleaseStream still calls player_->Stop() directly and stays as it is. The new include for the playback control header is needed because ResetNowPlaying now calls into playback_. Any other caller of the removed members, such as the first-show loading and SaveBeforeClose, must be pointed at the files part, and I need to check that nothing else still names OnAddChannelClicked or user_channel_mode_.

Tests should pin down the following. Add and Edit still open the editor in the right mode. Export and Import from the menu still reach the list operations. After the panel closes, the current choice is a directory choice taken from the combo's row and text, and the list has no selection. ResetNowPlaying shows "Not playing", hides both web buttons and leaves the replay timer stopped. A load failure of the user's own list still reports an error and refuses to continue, while a broken default list still starts empty.